Building the image from a BACnet access file slows down as the read and write tables grow. The loader looks up each row's attributes by name many times: once to find the row's data type group, then again for each field it needs when the entry is written. Large tables should load noticeably faster, with each row's fields read from the XML only once. The result must not change: the same entries, names, flags, counts and row numbers, and the same error messages for bad or missing integers.

Right now `Load_BACnet_Tables` goes through the read and write rows once to find each row's image group. Each time it calls `TBACnet_Access_Document::Cell` for `F::Data_Type`, and that does `row.attribute(name)`, a name lookup over the node's attributes. Later, for every group, the `fill` lambda runs on the rows in that group. It calls `Cell` again for Bit, Mnemonic and Swap, and `Required_Int` calls it for Eng_Unit, Position and Length. So each row that reaches the image pays for seven separate name lookups. Each one probably walks the attribute list and compares strings. The group loop itself already compares stored ints, so the repeated work is in the attribute access.

My plan is to read all seven fields of a row in one pass, up front, into a fixed array of `const char*` indexed by `TBACnet_Field`. I keep `read_cells` and `write_cells` next to `read_group` and `write_group`, filled in the same first loop, and I take the group from the cached Data_Type entry. `fill` gets the row's cell array and reads fields through a small accessor. `Required_Int` takes the array too, but it keeps the `row` node, because `Row_Name` still builds the error text from the node. That path only runs when something fails, so it doesn't matter for speed, and the message stays the same. The pointers refer into the pugi document, which stays loaded for the whole function, so keeping them in vectors until `fill` runs is fine.

The single pass belongs on `TBACnet_Access_Document` as a static `Cells` next to `Cell`. It fills the array through the shared `Attribute_Values` helper, using the same `Field_Names` table, so the field order matches `TBACnet_Field`. I'm also exposing `BACnet_Field_Names()` in the header. `Load_BACnet_Access` builds `TBACnet_Row` with one lookup per field, so it should switch to `Cells` as well. I considered caching only Data_Type, or turning each row into parsed integers ahead of time. The first leaves most of the cost in place. The second would move the error checks away from where the entry is filled and would change the order in which errors appear. An array of raw texts keeps the parsing and the errors exactly where they are.

I need to check a few edge cases in `Attribute_Values`. A missing attribute has to give "" the way `Cell` does. Otherwise `Required_Int` would get a null pointer, and the Swap test that reads `swap[0]` and `swap[1]` would read through null. If a row has the same attribute twice, `attribute(name)` returns the first one, and the one-pass reader should pick the same one. Unknown extra attributes must be ignored. The `Str_To_Int_Utf8` fallback for Bit, where a bad value becomes 0, should keep working as it does now.

Memory grows by seven pointers per row, which is small next to the document. The `total > entries` check and the name size limit are unchanged, because they use the group vectors in the same way.

For tests, I would build an image from a representative file and check that every byte matches what the loader produced before. That covers Entries, Strings, Counts and the Row_Number offsets with `R` for write rows. I would also cover a row with no Bit attribute (Bit 0), a Swap of exactly "Y" against other values, an empty Mnemonic pointing at `string_base`, and a non-integer Position. The last one should raise the same "is not an integer" message that names the field and the row.